When a triple is opened and its foreground companion image carries an alpha channel, the loaded layer should come back as a plain 24-bit image at the result's size. Code that handles layers assumes a 24-bit layer, so an alpha companion should not leak through in another format.

The test saves a foreground companion converted to Format_ARGB32 and sets a pixel with non-opaque alpha. Save_bitmap's true argument is probably what keeps that alpha in the PNG. The result is saved without alpha, and then loadTriple opens the result. What I want pinned down is that the loader still opens the triple, and that layers.source comes back as Format_BGR888 with the result's size. That means the loader has to normalise the companion to a 24-bit format instead of keeping whatever format the file decoded to. Converting on load fixes the format once, in one place, so every later consumer gets the same thing. The other option is to refuse such companions, but the test already treats damaged companions as the refusal case, and an alpha channel on its own is not damage.

In the loader I still need to check where the companion is read and whether it is converted to Format_BGR888 after decoding. I also need to check whether the background companion goes through the same path. The test covers only the foreground name, so the background would probably need the same conversion for the two layers to stay consistent. The test should check format, size and the ok flag. It leaves out per-pixel values, because dropping alpha makes the exact colour of that one pixel depend on how the conversion treats premultiplication.